Regenerating the sync and error-correction bytes of a sector (restoreSyncAndEcc) costs more than it should. That matters when thousands of sectors are rebuilt in a row. Each P and Q parity pass works out again, byte by byte, which covered positions every codeword reads, with a wrap-around check each time. That work never changes between sectors. I want the rebuild to be cheaper per sector. The parity bytes written must stay exactly the same, for both mode 1 sectors and mode 2 sectors, where the header is zeroed during the computation and then put back.

Right now `parity` takes majors, minors, majorStep and minorStep as runtime arguments. For every codeword it starts at (major/2)*majorStep + major%2. It then steps by minorStep and subtracts `size` whenever the index reaches it. The only callers I know of are the two calls in restoreSyncAndEcc, with the fixed shapes 86×24 (step 2, 86) and 52×43 (step 86, 88). So the index sequence is the same for every sector, yet it is worked out again on each call. Each inner step also pays for a compare and branch.

I'll make the four shape values template parameters. Each instantiation then builds its visiting order once, into a function-local static std::array of uint16_t. Initialising that static is thread-safe, and it costs one table build per shape on first use. The largest size is 52*43 = 2236 and the other is 86*24 = 2064, so uint16_t holds every index. The hot loop then reads covered[*at++] straight through the table. I'm keeping the table-building loop the same as the current index walk, so the order can't drift.

I'll also fold the XOR into the lookup: computing a = times2[a ^ value] is algebraically the same as a ^= value followed by a = times2[a]. I should grep for any other caller of `parity`, since the signature changes. A test should compare regenerated sectors byte for byte against known-good encodings, for both mode 1 and mode 2. The mode 2 case has to check that the header is zeroed for the computation and restored afterwards. Calling the rebuild twice in a row also checks that the shared static tables stay correct across calls.